In the history store, writes sometimes fail to commit. After setup runs the pragmas and reads stored info, or after a history record lookup, a later transaction commit can fail or hang because a read statement is still open on the connection. Every commit after a read should complete reliably, so that history records and store metadata are actually persisted.

SQLite won't finish a commit while a SELECT or pragma statement on the same connection is still active. Right now several QSqlQuery objects stay active after we read from them. HistoryStore::info returns query.value(0) but leaves the query positioned on its row. obtainKey keeps the pragmas query open after the last PRAGMA statement executes, then goes on to call info and do further work. WriteHistoryRecord looks up an existing row with query.next() and then, when nothing is found, prepares an INSERT while the lookup statement is still open. I think the simplest fix is to call finish() on each query as soon as its result is consumed. Relying on destructors is fragile here, because these queries live until the end of the function or block and the later writes happen inside that same scope.

In WriteHistoryRecord I'll save the result of next() in a bool, read the id, call finish(), and only after that decide whether to insert. In info, I'll copy the value out before calling finish. The early-return error paths probably need a check too. A test should run a write and a commit right after obtainKey and after a lookup hit, and confirm the commit succeeds.